The radial ring menu works only with a pointer. Someone on a keyboard cannot Tab to a feed in the ring or a category in the centre, and cannot pick one. Screen readers also get little useful: the positions carry a label, but they are not exposed as things that can be activated, and the background and outline pictures are announced along with everything else. I want every ring and centre position to be reachable with Tab and tappable with Enter or Space, and announced by its title. Press, drag and release with the mouse must keep working as before.

Right now each position in RadialMenuView is a plain GtkBox holding a picture and a label. It has an accessible label set on it and its name stored under kRadialNameKey. A drag gesture on the area turns pointer movement into touches. buttonAt finds the position under the pointer by calling gtk_widget_pick on the area and walking up the parents until it meets a widget that has the name data. A box takes no focus and has no activation, so the keyboard has nothing to land on. The background and outline pictures are set not to take the pointer, but they are still in the accessibility tree.

I plan to wrap each box in a GtkButton, stored as a new `key` field in Button. The button becomes the widget placed in the GtkFixed, shown and hidden, and given the accessible name. Making it sensitive only when the position is enabled should keep disabled positions out of the Tab order and block activation. A GtkButton brings focus, Enter and Space, and the button role with no extra work. A key controller on the area would mean building my own focus ring and my own accessible role, so I prefer the button. The button needs a CSS class that removes its padding, border, background and minimum size. Otherwise it would change how the ring looks and where the positions sit.

The catch is the pointer. A real button grabs clicks and would fight the area's drag gesture, so I set can-target to FALSE on the key. That breaks buttonAt, because gtk_widget_pick will now skip straight past the positions. So buttonAt has to stop relying on picking. Instead it will go through centre_ and ring_, skip hidden keys, get each key's bounds in area_ coordinates with gtk_widget_compute_bounds, and test whether the point lies inside. The name is then read from the key, so the key needs kRadialNameKey set as well. I'll leave it on the box too. Centre comes first in the search, the same order as the loop. The category buttons sit in the middle and the feed ring sits around them, so they should not overlap anyway.

For activation, keyTapped gets the screen from the weak pointer and casts it to RingMenuContent. It then sends a Began touch and an Ended touch with the position's name, which is a tap as the menu already understands it. If the screen is gone or the name is missing, it does nothing. The "clicked" handler is connected with `this` as its data. The buttons could outlive the view through the widget tree until detach finishes, so the destructor must disconnect by data on every key before detaching root_.

The background and outline should be marked decorative through the shared gtkwidgets helper, so assistive technology skips them. The accessible-name calls move from the box to the key and go through gtkwidgets::accessibleName. The name falls back to the position's name when the title is empty, as it does now. The header comment in the view's declaration should say that the keyboard reaches each position as a button.

Tests should check several things. Tab reaches the visible, enabled positions and skips disabled or hidden ones. Enter on a focused position sends exactly one Began and one Ended touch with that position's name. A drag across the area still reports the right name from buttonAt, and an empty string between positions. The keys' accessible names follow the titles as they change.